The command-line tool's verbose mode (`-v`) prints each device traffic line to stderr without any time reference, so it is hard to tell when frames went out or how long the device took to answer. I want a `--timestamps` option that puts the time of day, to the millisecond, in front of each verbose line. The normal results on stdout must stay exactly as they are.

Today `status -v` writes its traffic lines to stderr with no timing information. The GUI log is also getting optional timestamps, in HH:MM:SS.mmm form, so the command-line tool should offer the same format. I will apply the prefix only where verbose lines are emitted. Stdout carries the results that scripts parse, so it must not change. I'll make the prefix a fixed-width "HH:MM:SS.mmm " with a trailing space. That way every stamped line is exactly 13 characters longer than its plain form, and stripping the prefix gives back the plain line. Whatever produces the time has to zero-pad each field and always print three millisecond digits, or that fixed width breaks.

The test runs `status -v` once plainly and once with `--timestamps` against the same simulator. The exit code should be 0 and stdout should be identical between the two runs. Stderr should have the same number of lines as the plain run, and that number must not be zero. Every stamped line should match the stamp pattern at its start, and everything from offset 13 onward should equal the corresponding plain line. This also relies on the two runs producing the same traffic, which the simulator probably does.